Every module still writes out its port setup by hand. It sets the input and output counts, keeps a separate array of tag names, and overrides tag, area, face and point for each port. It also restates the one-link-per-input rule and casts each property by name. These pieces can drift apart without anyone noticing. The test scaler module should describe its ports once: side, placement and tag for each group, for inputs and outputs alike. Counts, tags, geometry and the one-link rule should all follow from that one description, and its property handling should be just as short.

JTestScaler works like this today. Its constructor sets inputCount = 3 and outputCount = 1 by hand. inputTag reads a separate three-entry array through tagOf, and outputTag always returns "y". inputAllowed calls oneLinkPerInput. inputArea, inputFace and inputPoint each pass through to a static JPortLayout. That layout lists index ranges: two ports on the left, and one on top with extra spacing values. Outputs have no layout, so they fall back to the base class's right-side placement. The same facts live in three places, the count, the tag array and the index ranges, and nothing checks that they agree. updateProperty casts to a concrete property class per name, which breaks quietly if the kind of property ever changes.

The module-wide answer is a port table in which each group carries its side, its placement, its tag names and any spacing. The base class is handed the input and output tables once and takes the counts from them. Its default inputTag, outputTag, inputType and inputAllowed then read the tables, and for a tabled module the one-link rule becomes the default. So the scaler keeps inputs() with "x" and "offset" on the left and "clear" on top with the old spacing values. It gains outputs() with "y" on the right at 0.1/0.8, and every per-port override goes away. I could have kept the JPortLayout ranges and only added tags, but then counts would still be typed separately. Properties collapse into one chain of name-and-value matches. I need to check that this match converts the list property for "enabled" into a bool and reads the colour property into tint. The include moves to the module header.

Copies need care. clone goes through the copy constructor, and the base now takes the counts from the shared tables again in case a prototype saw them empty during static setup. A test should pin down several things. It should check 3 inputs and 1 output. It should check the tags x, offset, clear and y. It should check that the clear port sits on the top side. It should check that a second link into the same input is refused. It should check that a clone keeps its counts. And it should check that each of gain, enabled, label and tint still updates.